When a case is picked from the case search while another case is open, the form does not fully switch over. The new patient's name, sex and study UID must show up, and the previous case's free-text findings and captured-stills count must not. Stale data from one patient must never appear on another patient's report.

The case search writes the chosen case into the hand-over file and then calls OpenCaseFromConfig on the form that is already open. A fresh open already reads the hand-over, writes the study row and loads the stills, and the existing NewCaseWritesTheHandOverAndKeepsTheTexts test covers that path. Reopening on a live form is probably the weak spot. Fields like jc_sj keep the first case's text, and cap_countlable keeps the count from the old case directory. Sex, the study UID and the stills folder may not be refreshed either. I want one reopen routine that resets the per-case state: clear the report texts, repopulate the patient fields from the hand-over, switch caseDir to the new study and reload the captured images. Patching each field by hand after the search would be easy to get wrong the next time a field is added.

The test should open case 1.1, save one JPEG into caseDir and check that LoadCapturedImages reports 1. It then types findings, writes a hand-over for 2.2 with Sex=M and reopens the case. After that it asserts the name "second", sex 男, empty findings, currentStudyUid "2.2" and a stills count of "0". The last check proves the stills come from the new study's folder rather than carrying over from the old one.